The thumbnail pages decode every cell from the full image each time they are shown, so browsing a folder is slow even after it has been viewed before. They should read from and write to the desktop's shared thumbnail cache, so previews come up quickly and are reused.

The main window's constructor sizes pictures_ from the screen's device-pixel size and the machine's physical memory, then sets up the title, icon and font. Nothing gives the picture cache a persistent store, so every thumbnail cell goes through a full decode. The fix is to give pictures_ a ThumbnailStore at construction whenever the environment names a folder. The folder comes in through Environment as a new thumbnailFolder field, and runSoru fills it from ThumbnailStore::defaultFolder(). I keep the folder in Environment rather than looking up the default path inside the window. That way tests and other callers can leave it empty and get the current decode-everything behaviour, or point it at a temporary folder.

An empty folder must mean no store is attached at all. The constructor has to check isEmpty and skip creating one in that case. The store is owned through a unique_ptr handed to setThumbnailStore, so the picture cache controls its lifetime. What happens if the folder does not exist or cannot be written still needs a look inside ThumbnailStore. A test should check two things. A window built with an empty thumbnailFolder attaches no store. A window given a temporary folder reads thumbnails from that folder and writes new ones back into it.